Saving a text file can silently change its contents: lines that cannot be written back as they were, or bytes that no longer match the encoding the file was read in. Such saves should be refused with the usual "would change" failure naming the full path.

Today the save paths for the affected files probably either write whatever bytes come out, or refuse with a failure that names only the bare file name. The test's message boxes show this: the c, d and e cases begin "Filen ''c", "Filen ''d" and "Filen ''e", while other cases already begin "Filen ''/". I want one text-file writer that first checks writesBackUnchanged on the LineStore. It then compares encodingOf the produced bytes with the encoding the file was read as. If they differ, it re-encodes through encodeText(decodeText(bytes), readAs) and refuses with failures::wouldChange(path) when that cannot be done. Only then does it go through writeFileAtomically, passing the stamp so the existing change detection still applies.

Reusing failures::wouldChange keeps one wording across all refusals. The callers that save text files still need a look, so they can pass the encoding they read with. The test should pin the exact order of message boxes. Those cases should now name the full path. Files 0 and 1 keep their old contents, and the others are not created anew.